The studio's key editor can move keys and nudge a single value, but it has no way to rework a selected block as a whole. Scaling all of its values by a factor, shifting them by an amount, or stretching its keys in time to slow or quicken a passage all have to be done key by key. There is also no quick way to jump the cursor to a track's next or previous key. These are wanted so that reshaping a curve and navigating along it is fast. Edits that would produce bad floats, clashing keys or out-of-range rows must be refused with a clear message and leave the document as it was.

The edit model already has what a block operation needs. `block_of` resolves the selection. `block_key_count` and `row_in` find the keys inside it. `refuse` sets the message and rejects the edit, and `edit_commit` applies a list of `Changes`, each built from a copy of a track's document after `track_document_set_keys`. `edit_move` follows this pattern. For lookups there is only `edit_key_at`, which answers for the exact row. So what is missing is a set of new operations on this existing machinery.

Scaling and offsetting values differ only in the arithmetic. I write one helper in an anonymous namespace, templated on a change callable and given a verb for refusals and a past tense for the success message. It copies each track's keys, rewrites the values of keys inside the block, and builds the per-track document. I compute in double and test with `!(std::abs(value) <= double(FLT_MAX))`. That negated form refuses overflow, infinity and NaN alike, so a non-finite factor or offset is caught without a separate check, as the header promises. The refusal names the row through `row_text`. It happens before anything is committed, so a failed edit never leaves tracks half changed. An empty block is refused up front.

Stretching moves rows, not values, so it gets its own function. Each key's distance from `block.first_row` is taken in int64_t, so the subtraction cannot overflow. It is multiplied by the factor, rounded, and added back. The factor must be above 0 and finite, which the negated check `!(factor > 0.0 && std::isfinite(factor))` also refuses for NaN. Three clashes need refusing. First, a row outside the 32-bit range. Second, two stretched keys landing on one row: keys are sorted and a positive factor keeps their order, so comparing with the last stretched key is enough, and that mostly happens for factors below 1. Third, a stretched key landing on a key outside the block, which I check with `key_index` against the unselected keys. After that the two sets are merged and re-sorted by row. The message prints the factor with `%g` through `snprintf`, hence the cstdio include.

For navigation, `edit_key_next` uses `upper_bound`, so a key on the cursor row itself is skipped and the result is strictly after it. `edit_key_previous` uses `lower_bound` and steps back one, so the result is strictly before. Both return nullptr for a track index past the end or when no key lies that way. The caller turns that into "has no key that way" instead of seeking.

Elsewhere, the header declares the new functions with comments stating the refusal rules. The studio command layer probably needs new typing purposes for scale, offset and stretch so the typed number reaches these functions, plus key_next and key_previous commands that seek to the key's row.

Tests should pin down several things. Scaling by a huge factor and offsetting by NaN are refused and leave the keys unchanged. A normal scale and offset produce the expected values and a "scaled"/"offset" message with the count. Stretching by 2 doubles each key's distance from the block's first row. Stretching by 0.5 so that two keys round onto one row is refused, and so is landing on a key outside the block. Factors of 0, negative, infinite or NaN are refused. An empty selection is refused. Next and previous from a row that holds a key return the neighbours, not that key, and return nullptr at the ends and for a bad track index.